The analyze and report commands each parse and check the frame rate, reactivity and audio-speed options by hand, repeating code that the shared command-support helpers already provide. The copies have drifted apart. Analyze and report echo an out-of-range reactivity or audio-speed value the way the user wrote it, but the shared helper prints it through `std::to_string` (for example "1.500000"). I want one definition of these three options, their defaults and their checks, so every command gives the same help text and the same error messages. The tool's headers are also moving into subfolders (live, output, report, sources), and the main command file must follow.

Right now the main command file has its own `addHostOptions`, which registers `--fps`, `--reactivity` and `--audio-speed` into three loose fields on `AnalyzeArgs` and three on `ReportArgs`. `runAnalyze` and `runReportCommand` each repeat the same steps. They call `parseFrameRate` and turn `std::invalid_argument` into a `UsageError` with a "--fps: " prefix. They call the local `checkUnitRange` on both unit controls. Then they cast both to float into `AnalysisOptions`. Command support already has a `HostArgs` struct and a `hostOptions` function doing the same job, so there are two copies of one rule.

The only real difference I can find is the error text. The local `checkUnitRange` formats the value with `asWritten`. The shared loop in `hostOptions` uses `std::to_string`, which prints six decimals. I make the shared version the single one and move it to `asWritten`, which means command support now includes `UserMessages.h`. Both keep the condition `!(value >= 0.0 && value <= 1.0)`, so NaN is still rejected along with values below 0 and above 1, and the message still ends in "is outside 0 to 1".

In the main file, both arg structs hold a single `HostArgs host` in place of the three loose fields. Registration goes through `addHostArgs(cmd, args.host)`, and each run starts from `AnalysisOptions options = hostOptions(args.host)`. After that, the analyze path keeps its own steps: the `--vectors` format check, the block size, `warnAboutBlockSize`, and `options.live`. `checkUnitRange` and `addHostOptions` become unused, so I delete them. The serve request still needs the frame rate exactly as typed, so it reads `args.host.fps`, which is still a string. I could have kept the local helpers and pointed them at the struct. That would leave two validators to drift again, which is the problem I'm fixing.

Some things I still need to check in the shared code, because this change depends on them. The defaults in `HostArgs` need to match what analyze and report offered ("60", 0.5, 0.5). The `--fps` help wording, the `CLI::Number` checks and `capture_default_str` should carry over in `addHostArgs`. `hostOptions` should probably raise the same "--fps: " prefixed `UsageError` on a bad rate. If any of these differ, `--help` output or error text changes for users. Order matters too. In analyze, the host checks now happen before the `--vectors` check, as they did before, and `runAnalyze` with `checkOnly` still raises `UsageError` without touching any files.

The include list in this file also moves to the new layout. `LiveCommand` and `ServeRun` go under live. The writers, `NetOutputs` and `OutputFile` go under output. The report headers go under report. The demo track, memory, sndfile and stdin sources go under sources. The headers that stay at the top level (`AnalysisRun`, `CommandSupport`, `ProgressBar` and others) keep their paths. Tests, the fuzzer and the Python binding need the same path updates. The build file probably has to list the new folders, and that still needs a look.

For tests, I want `--reactivity 1.5` and `--audio-speed -0.1` to fail for both analyze and report with the value shown as written, not padded to six decimals. A bad `--fps` should fail with the "--fps: " prefix in both commands. A run with no host options should still use 60 fps and 0.5 for both controls. The serve request should get the fps string exactly as the user typed it, for example "30000/1001".